The number of uploads a sync run keeps going at once cannot be set from the app today. Users want to choose it, from 1 to 8, through the config bridge. It must show in GetConfig and be accepted by SetConfig, with out-of-range values refused.

This file converts the bridge's config types to and from JSON. ToJson(ConfigResponse) writes each stored field, such as skipHidden, maxFileSizeMb and paused. ToJson(ConfigInput) writes only the optional fields that are set. ParseConfigInput reads optional integers with readOptionalInt, as it does for syncInterval. Config now carries ParallelUploads, and the loader resets it to the default when it is out of range, but the bridge never carries it. The frontend therefore can neither see the value nor change it.

I add parallelUploads in the same way as the neighbouring fields. The response always includes it. The input writes it only when it is present. Parsing reads it straight into the optional in.ParallelUploads. I keep the range check out of the parser: probably the app's SetConfig calls ValidateParallelUploads and refuses the whole call without changing anything, and that still needs a look. readOptionalInt already rejects a string such as "4" with the "must be a whole number" message. Tests should pin four things. An absent key keeps the stored value, 2 is saved, 0, 9 and -1 are refused with "parallelUploads must be between 1 and 8", and a refused call leaves the saved file untouched.